Today, making an update bundle from two releases always produces an unsigned bundle. Signing is a separate step run afterwards with `updtool sign`, so for a while an unsigned bundle sits under its final name. A release script that stops between the two steps leaves it there. The bundle-making command should take the vendor's private key as an option and write a bundle that is already signed, with Updateinf.sig beside Updateinf.dat. If the key cannot be used, or signing fails, nothing should be written. The summary line should say which key signed the bundle.

Right now `RunDiff` checks the program, builds the `UpdateImage`, compares the releases and hands everything to `BundleWriter::Write`. The writer makes a folder of its own beside the output and fills it with the data files, the program copy and Updateinf.dat. It then moves that folder over the output name with `MoveFolderOver` and only after that sets `m_bDone`. Nothing in this path knows about a key. The only way to sign is the new `sign` command on a finished bundle. That command walks and judges the bundle all over again, and the bundle is already in place unsigned while it runs.

The writer's design already shows where signing belongs: inside the temporary folder, after the manifest is written and before the move. `SignBundle` hashes the whole Updateinf.dat and each data file in the manifest's order, so it has to run after `WriteManifest`. Doing it before `MoveFolderOver` means a failed signature never reaches the output name. I'd expect the writer's cleanup to drop the half-built folder when `m_bDone` stays false, but that still needs a look.

I considered calling the `sign` path after the write. I won't, for two reasons. The bundle would be visible unsigned in between, and it would repeat a judgement of a bundle we just built from `image.entries`. Instead, `Write` gets a `const SigningKey*`, and null means "don't sign". A signing failure gets the prefix "cannot sign it: ". `RunDiff` then wraps it in its usual "cannot write '…': …; nothing written".

Loading the key is a separate matter from signing. A missing, encrypted or non-P-256 key should fail before any comparison work, as `sign` already does. So `LoadSigningKey` runs right after the `ProgramCopy` is set up and fails with the loader's message plus "; nothing written". The pointer passed to the writer follows `options.strSignKey.empty()`, and so does the summary line: when a key was given, it gains "; signed with key " followed by `KeyId(key.publicKey)`. Without a key, the line ends as before. The option field itself, its parsing and the usage text belong in the options and usage files. They probably need adding there with a matching name. The new includes are `bundle_signing.h` and `key_text.h`.

Tests should pin down the following:
- Diff with a valid key produces Updateinf.sig, and `check` with the matching public key accepts the bundle.
- The summary ends with the signed-with-key phrase and the right key id.
- A bad key file fails with "nothing written" and leaves no output folder, nor any folder beside it.
- Without a key, there is no Updateinf.sig and the summary line is unchanged.
- When a signing failure can be forced, the output name stays absent or an empty folder stays empty.